The connected device's HTTP base address and token are worked out in several places. Account requests have their own helpers. Some screens build "http://" plus the notifier's IP inline, and others call their own baseAddress() and token(). Every request to the device should take its address and token from one shared place, so the rule cannot drift between screens and any later change only has to be made once.

Right now, the edit form builds its create and edit lambdas from AccountRequests::baseAddress() and AccountRequests::token(). Those helpers prefix "http://" to the device manager notifier's ip(), with an empty string as the fallback, and return its token() with the same fallback. Device info and alarm settings repeat that logic inline from the notifier. Other screens (station, Ravnet, software update) call baseAddress() and token() helpers of their own, which probably hold a third copy. I will move the logic into a ConnectedDevice provider with static baseAddress() and token(), and point every caller at it. Putting it there rather than leaving it on AccountRequests fits better, because the values describe the connected device and not accounts. Settings screens that have nothing to do with accounts should not have to reach into AccountRequests for them. Once all callers are moved, AccountRequests' own helpers can go. The older helpers that the settings screens used probably can too, but that needs a look.

In the edit form, only the two lambdas passed to AccountRequests::write change, plus an include. They still read the address and token each time the lambda runs, not when the form is built. Behaviour has to stay exactly the same: "http://" followed by an empty host when no IP is set, and an empty token when there is none. A test should check both getters with an IP and token set and with them missing.